The game's word file only works if it is Windows-1252 with CR LF line ends. Users who drop in a word list from a Linux system, such as Debian's Spanish list (UTF-8, LF), get wrong draws: LF-separated lines are not told apart and accented words decode as junk. Adding a word to such a file also writes CR LF Windows-1252 bytes into it, leaving a mixed file. Drawing should give whole, correctly decoded words from either kind of list. Adding words should keep the file in the format it already has, and refuse a word rather than change how the file reads.

Today `WordFile::draw` builds a `LineIndex` over the bytes and decodes the chosen line with `decode_cp1252`, and `has_non_empty_line` walks a `LineReader`. All three assume CR LF and Windows-1252. `append` checks `storable_word(word)` before it reads anything, adds `line_end` when `ends_with_line_end` is false, and returns a bool. A UTF-8, LF list therefore reads as fewer lines than it holds, each one running over several words, and "ü" comes out as two Windows-1252 characters. The current expectation for "Sol\n" plus "Pez" is "Sol\n\r\nPez\r\n", which shows that an LF is not treated as a line end at all.

The cause is that the format is fixed rather than taken from the file. I want one description of it, carrying an encoding and a line-end character, that `text_format_of` works out from the bytes. `LineIndex`, `LineReader`, `decode_text`, `append_line`, `line_end` and `ends_with_line_end` would all take that format, and `create` would write `new_file_format`. The rule for line ends is probably that a file with LF and no CR is an LF file and anything else stays CR LF. So "Sol\nMar" grows to "Sol\nMar\nPez\n", "Sol\r\nMar\n" still gets a CR LF before "Pez", and a bare "Sol" is treated as a new file in CR LF. For the encoding, I expect that bytes which are valid UTF-8 and not plain ASCII mean UTF-8.

An obvious alternative is to convert a foreign list to the game's own format the first time a word is added. I reject that: the user copied the file from somewhere, it may be shared with other tools, and a UTF-8 list can hold characters Windows-1252 cannot store at all. Instead, `append` has to read the file first, decide the format, and only then ask `storable_word(word, format)`. That means a UTF-8 file accepts "中文" and a Windows-1252 file refuses it. Because a caller now needs to tell a refusal apart from a write or read failure, the bool becomes an `Append` enum with added, refused and failed.

The subtle case is a plain ASCII file, which reads as Windows-1252. Appending "Ã±" stores bytes that happen to form valid UTF-8 for "ñ", so every later read would take the whole file for UTF-8. I could try to predict this in `storable_word`, but it is simpler and harder to get wrong to build the new bytes, run `text_format_of` again, and refuse if the answer changed. The same check guards against a word that shifts the line-end verdict. Another edge case is a very long first line. If detection or indexing only looks at a prefix, a first line of 15,360 bytes or more could be cut, so I want a draw case with a 20,000-byte first line followed by "b".

Callers need updating. Everything that used the bool from `append` must switch to the enum; the dialog probably shows refusal and failure differently, and that still needs a look. The dialog fuzz check `grew_by_one_line` must accept LF endings and require that the format does not change. I also want the draw benchmark to run on a UTF-8, LF list of Debian's size alongside the numbered CR LF file.

The tests should fill a list with `spanish_like_words(3000)` in each of the four formats. They should draw lines 1, 2, 1717 and 2999, checking the exact words and a count of 3000. Then they should append "Pingüino", expect "中文" to be added or refused depending on the encoding, compare the file byte for byte with the expected growth, and confirm that `text_format_of` still gives the original format. The existing append cases change to expect `Append::added` and `Append::refused`, and gain the LF cases and the "Ã±" refusal.